When the WiNRADiO card cannot be opened, or its library is missing or incomplete, the panel shows message 2 itself, right inside its connect. On every start after the first, the start-up restores the last session with a job of its own, and the connect runs while that job runs. The box then ends up in that job's line, where nobody sees it, or it holds up a start-up scan. The operator should hear once that there is no receiver, in a box of its own after any running job. No job line should record the missing card as its own failure.

Today WINRADIO::Connect calls s.ShowError(kNoReceiverMessage) as soon as OpenRadioDevice fails or the library is not loaded. It guards this with noCardTold_ so the message comes once until a card opens. Then it calls EndSync(false, told=true). ReceiverWatch::SyncEnded sees SyncFailureTold() and only marks told_, so message 39 is not shown on top. The trouble is when the box appears. The connect is often reached while the start-up's restore job or an unattended scan is running. A box asked for at that moment goes into the running job's line, or it blocks the scan. ReceiverWatch already handles its own message 39 in a safer way. It sets a due flag and shows the box from SecondTick only when !fdx_.JobRunning and ui::ReplyEvent::Running() == 0.

So I want the panel to stop showing the box itself. Instead it tells the main window which message to show. EndSync takes an int `why` in place of a bool: the message number, or a kWhyToldBefore sentinel (-1) when the operator has already heard it since the receiver last answered. SyncFailureWhy() replaces SyncFailureTold(). The watch turns tellDue_ into a messageDue_ number. TellOnce puts kReceiverSilent there. SyncEnded puts the panel's `why` there when it is a real number, marks told_ in either case, and clears it on an answered sync. SecondTick then shows whichever number is due through the same guarded path, using std::exchange. I could have kept a bool and hard-coded message 2 in the watch. That would bind the main window to one panel's cause, though, and a number keeps the panel the owner of what it knows.

Repeated failures need care. The panel still tracks noCardTold_ itself, so the first failure hands over message 2 and later ones hand over kWhyToldBefore. Those later ones must not bring back message 39. A successful open resets noCardTold_, and an answered sync sets SyncFailureWhy to 0. The power button should still make message 2 come again, as it did before. My reading is that it goes through a path that clears noCardTold_, but that needs a look.

In this file's Winradio tests the panel no longer shows anything itself, so `messages` must stay empty where it used to hold kNoReceiver. What the tests check instead is state.MessageText(panel.SyncFailureWhy()) == kNoReceiver after a failed start and after the power button. They check kWhyToldBefore after a silent retry. They check that the silent retry and the power button each still end one more sync, using the PostReceiverState count, and that SyncFailureWhy returns to 0 once the card opens. kReceiverOff stays the only box the panel tests see. The library-absent loop gets the same assertions.

At station level, a restored start, with an ORVEL.CFG present and no library, should show message 2 exactly once and leave no job running. An unattended AUTOEXEC scan with a card that will not open should keep scanning without tuning. It should show the message once after the job, and leave every RunLines and EditLines Message empty.